A large multipart upload can go wrong if the source file changes while it is in progress. Each part is hashed from disk ahead of time and then streamed from disk again when sent. An edit in between makes the signature disagree with the bytes sent, or puts changed content into the object. A file that grows is silently cut off at its starting size. Uploads should send exactly the bytes they signed and fail clearly when the file changes. Separately, downloads force their pages to disk as they arrive. This slows ordinary downloads that nobody syncs afterwards.

Today put_file handles files too big for one request in two passes over each part. The first is hash_part, which runs sha256_file_hex on the part's range in a background std::async so the hash of part n+1 overlaps the request for part n. The second is building a Payload with file, offset and length, so the transport reopens the file and streams that range during the PUT. These are two independent reads of the same bytes. Anything that writes to the file between them leaves the signed hash describing data that never goes on the wire, or lets different data go out. Nothing checks the file's size after the last part either, so growth past the initial size is simply dropped.

My fix is to read each part exactly once into memory, hash that buffer, and send the same buffer. A small helper in the anonymous namespace does this. It opens the file with open_file and seeks with seek_file, and turns a failure into an S3Error carrying strerror(errno). It turns off stdio buffering, since the read is one large block. Then it freads the whole length and hashes it with sha256_hex. A short read means the file shrank after its size was taken, and I refuse that with "文件在上传期间被修改" rather than send a short part. For growth, I check fs::file_size once more after the loop and before the completion POST. If the size differs or the check fails, it throws the same error, and the existing catch path aborts the upload.

I keep the prefetch overlap, because it is what hides disk and hashing time. The difference is that the future now yields a whole Payload with bytes and hash rather than just a hash string. Holding whole parts in memory costs two parts at once: one in flight, one being loaded. To avoid allocating a fresh buffer per part, I recycle the sent part's bytes as a spare that is moved into the next load. The first load starts with an empty string. The lambda captures the buffer by move and must be mutable to pass it on. I considered checking the file's mtime or size before each send and keeping the disk streaming. That still leaves a window between check and read, whereas signing and sending one buffer closes it entirely.

Sending a part from memory must not copy it again inside the transport. The client request gains a pointer to a caller-owned body for that. The Transfer binds a reference to whichever body applies, and the upload buffer size is now chosen by body size rather than only for file bodies. How _send maps Payload bytes onto that pointer still needs a look, so parts go out without a copy. The buffer stays alive and unchanged until the send returns, since part lives through the _send call.

The download side is a separate but related cost. The transport currently starts writeback on every out_file as data arrives, which the new header comment says costs a transfer that needs no sync about a quarter of its speed. I add a will_sync argument to download, defaulting to false, and pass it through as write_back_early. Callers that sync dst right after, before deleting another copy, probably need updating to pass true. I still have to find them.

Tests should cover several things. A normal multipart upload must complete with matching part signatures. Truncating the file mid-upload must raise the modified-file error and abort. Appending to it mid-upload must be refused at the final size check rather than complete short. A download with the default argument must produce the same file as before.